The main window does two jobs at once: it holds the drawing state (the term list, the current view, the pixel frame and the canvas) and it runs the widgets. The drawing rules can only be tested by building the whole window. The window also carries test-only hooks that replace what a tab page does on opening and what gets printed, so those tests never check the real page behaviour. I want the drawing state to live in its own object that can be tested without the window. Window tests should go through the real pages, so they catch broken wiring.

Today the window tests read the drawing state straight off the window. They call window->view() for the x/y range, window->frame() for nullX, pixLinks and pixBreite, and window->canvas() for the image. The documents tests call window->redraw() and window->neu() the same way. So the term list, the coordinate mapping and the painting all live inside the widget class. Every check on "the curve is drawn in red" or "a wrong x-tic keeps the old picture" has to build a full window, fill its line edits and press Return.

I plan to move that state into a separate Sheet object that the window owns and hands out through window->sheet(). A Sheet needs an Engine and a surface callback giving its size, and it reports problems through a message signal. The new sheet tests can then build one on a 600 × 400 canvas and check the rules directly. Those rules are: terms are listed once each, the swatch colours cycle past the tenth entry, a faulty term is listed before it is reported, and redraw walks past a failing entry. I prefer this to keeping the accessors on the window and forwarding them. Forwarding would leave two ways to reach the same state and keep the window as the thing under test.

In this file most of the work is mechanical. Each use of view(), frame() and canvas() goes through sheet() instead. The assertions keep their meaning. Entering 0 in txtKoordinaten(0) still sets xmin to 0 and puts nullX at pixLinks. A wrong x-tic still leaves the canvas image equal to the saved copy, with one "Fehler" message reading "x-tic muss größer als 0 sein!". The black background swatch still blackens pixel (3, 3). After a resize the frame width grows by exactly the added 200 pixels, the canvas width matches the frame, and the parameter tab stays at GraphPage::kParameterWidth.

The tab test needs more than a rename. It currently installs a counter through setTabParameterAction(4, …) and only checks that some callback ran. Once the hook is gone, the test should check what the page itself does when opened. Opening tab 4 resets its limits, so I set txt_oben to "7" first and expect "b" after the click. The edge case that matters is that the field must hold something other than the reset value beforehand, or the check proves nothing. The current index of 4 is still checked as before.

Other tests use test-only hooks too, and they have to change with this one. The print test uses setPrintTexts. It should fill the real DifferentialPage fields instead: txt_y, txt_ystr, txt_y2str, txt_y3str and lstDisk. The toolbar test reads lblGraph(), and that label probably moves behind picGraph()->label(0). The documents tests switch to sheet().redraw() and sheet().neu(). I still need to check whether any non-test code calls the removed window accessors.

For the tests, the sheet suite should pin down the rules that used to need a window. The window suite should pin down only the wiring: Return in a view field redraws, a bad field shows a message and keeps the picture, a resize returns to the graph tab, and opening a parameter page runs that page's own reset.